A scan of a project's files can run unbounded today. Nothing caps how many files it will take on, and nothing stops it once it has run too long. If the tool is pointed at a huge tree, or at the wrong directory, it keeps walking and analysing. A caller such as td, rebuilding a graph on demand, needs a way to give up early. The scan should end cleanly with a reason, either too many files or out of time, and keep nothing of its partial work.

Right now walk_files takes a root, its resolved form, and the WalkSettings, and returns every file path the walk finds. It has no way to stop early. The limits belong to the caller, so I'll pass them in as an optional pointer to a small bounds struct that defaults to null. Existing callers then compile unchanged. The struct holds a file count, where 0 means no limit, and a steady_clock deadline that defaults to time_point::max. I'll signal stopping with an exception, ScanStopped, which derives from runtime_error and carries a Reason of Files or Time. Returning a partial vector would be easy to mistake for a complete one. Unwinding out of the recursive walk through an exception also means nothing half-built survives.

The check goes into one free function, check_bounds. The walker calls it on entering each directory and again after a directory's files are collected. The scanner can reuse it once per file it analyses, which is why it is exported. Its comparison is strictly greater than max_files, so a tree with exactly that many files still passes. With a null bounds pointer it does nothing. A test should pin that edge. With 7 files, a bound of 7 must give the same graph as an unbounded scan, while 6 and 1 must stop with Reason::Files. A deadline in the past must stop with Reason::Time, and one an hour away must not stop. A file list the caller walked beforehand should be bounded as well. td's graph loader will probably forward the bounds through its build options.